The Wine test support code keeps its own routines for reading a whole file and for writing one. The newer tests, such as the profile-file ones, need the same jobs for synthetic profiles. They should use one shared pair of helpers rather than keep separate copies. Existing tests that call file_bytes and write_file must keep working unchanged. The support header's comments should also be trimmed, since they have grown wordy.

Today the support header declares file_bytes and write_file, and the support source defines them. file_bytes reads through an ifstream and returns an empty vector on failure. write_file goes through CreateFileA with CREATE_ALWAYS and checks the byte count. The new MMF tests pull in a shared test-files header and call read_file_bytes and write_file_bytes directly. That means there would be two implementations of the same job, and they could drift apart in how they handle an empty or unreadable file.

I'll include that shared header from the support header. file_bytes and write_file stay as inline forwarders to read_file_bytes and write_file_bytes, with the same names and signatures. This is better than renaming every caller, because older tests compile untouched. The old definitions, and the fstream and iterator includes they needed, come out of the support source. The vector include leaves with them as well.

Callers depend on two edge cases: an empty read when the file is missing, and a false return on a failed write. I'll check that the shared helpers keep both, including writing an empty vector, which the old write_file treated as success. While I'm in the header, I'll shorten the comments on bin_dir, fresh_case_dir, copy_library_into and run_process without changing their meaning. A test should pin down that a file written with write_file reads back byte for byte through file_bytes, and that file_bytes on a missing path returns nothing.